When a CSV sheet is written, the text gathered before each write to the file starts small and is moved to larger room again and again as cells arrive. On large sheets this repeated copying is wasted work. Opening a sheet should size that space once, from the sheet's known rows and columns, so that writing it never has to move the gathered text, while small sheets stay cheap.

Right now `CsvSheet` clears `out_` when a sheet opens and lets `TextBuffer` grow only on demand, each time a cell or row needs room beyond `capacity_`. The text is written out once it passes `kFlushAt`, and a cell may take up to `kRoomPerCell`, so a large sheet probably grows several times before its first flush. I want `TextBuffer` to take room for a total number of bytes up front, growing only if the request exceeds `capacity_`. It should go through the existing `Grow`, which I expect measures its argument from `size_`. Then opening a sheet can ask for the gathered text up to the flush point plus one more row of numbers, since a row can run past that point before it is written.

I compute the estimate in doubles so that rows times columns cannot overflow `long`. Zero or negative dimensions are clamped to 1. The total is capped at `kMostRoomAtOnce`, so an absurdly wide sheet does not take more than 64 MiB at open; past that cap a row still grows room as it needs it. Tests should check that output is byte-for-byte unchanged for small, empty and very wide sheets, that huge row and column counts open without overflow, and that a sheet of many rows under the cap never grows its buffer after opening.